When the host picks a random tip for a player who has not played FreeCell yet, the code keeps redrawing for as long as the FreeCell tip comes up, with no limit. With an unlucky or rigged random source, the elevator scene can stall there. Tip selection should give up after a bounded number of tries and move on. Separately, the stop-open check should be internal to the elevator scene, not part of its public interface.

In chooseHostLine, a tip roll draws k with drawBelow. While k is 2, the FreeCell tip, and the player has not played it (hasPlayedAtLeast(1, 3) is false), it redraws in a while loop guarded only by NUM_DORRICK_TIPS > 1. The loop ends only when the draw lands somewhere else, so a stubbed or seeded Random that keeps returning 2 never gets out. The outer loop is already capped at MAX_LINE_ATTEMPTS. I will reuse that constant as the cap on redraws of one tip, not add a second constant, and reword its comment to say so. If the cap runs out, the existing check after the loop (k < 0, or k still 2 without FreeCell) skips to the next attempt, so no ineligible tip gets through. I will also compute the FreeCell condition once, before the draw, since it cannot change inside the loop.

isStopOpen is declared public but reads like a helper for updateButtons, so I am moving it to the private section. Any outside caller, probably tests, still needs a look. A test should feed a Random that always yields 2 and check that chooseHostLine returns rather than spinning, and that it never returns tip 2 for a player who has not played FreeCell.